When a pass download fails and device recovery retries it, the "SIG PASS MOV" trace can report a media step that does not match the pass descriptor actually used. The trace should always show the current pass's step, and 0 when there is no descriptor.

Right now RunThread copies des->nMediaStep into m_owedStep right after the first ProcessPass call. If that call returns -9, the recovery loop calls ProcessPass again and may fill des with a different descriptor, but m_owedStep keeps the value from the first attempt. If des is null, m_owedStep is not updated at all and keeps whatever the previous pass left. The trace then prints this possibly stale number. The code also adds the print-origin offset to both des->nMediaStep and m_owedStep, so the same value is tracked in two places that can drift apart.

I will drop the shadow copy here and read des->nMediaStep straight from the descriptor in the trace, falling back to 0 when des is null. The offset then goes only into des->nMediaStep. m_owedStep may still be read elsewhere, so I need to check its other uses and maybe remove the member. A test should force a -9 first result with recovery and check that the traced step matches the final descriptor.